A crash while the history file is being moved to a newly set path can leave a partial copy, two files, or a setting that no longer names the whole history. The service should find any half-finished move at its next start and finish or undo it, and it should keep track of which file is actually in use. The existing service history tests still need to pin down what they did before: a due trim must not hold up the pipe, and a refused path at a first start must leave the file closed.

TrimGate hooks the faulty file system's beforeChange and treats every "renameAt" as the trim's final rename. It logs "trim:copied" there and blocks until the test releases it. Once the service keeps a record of the path in use, that record is also written to a temporary file and renamed into place. So the gate would fire on the record's rename too: it would log a false event and could block the adapter's constructor or open. The callback only receives the operation name, not the file names. So I am passing the history path into hook and letting the gate act only while "<history>.tmp" exists. The trim creates that file before renaming it over the history, and the check runs before the rename, so the file is still there when the real trim rename comes. The test calls hook with its history path.

The refused-path part of PowerModuleConnectOpensDisconnectAndStopClose builds a fresh adapter after the setting has been pointed somewhere else. The first adapter already recorded the old path as in use. The new start-up logic treats a setting changed without a move as something to put back, so the fresh adapter would reopen the recorded file instead of failing on the new path. To keep what this part checks, a first start with a refused path, I delete the record file under Platform::Paths::dataDir() before building the fresh adapter. That needs the Paths and HistoryMove headers.

The tests should still show the trim gated on its own rename, with the pipe and the first poll going ahead. They should also show the file staying closed when the open is refused and nothing is on record.